The command-line `petri` command can play a net and explore its reachable markings with `--reachability`. It cannot report the other analyses that the Simulation menu is gaining: the Karp-Miller coverability graph, liveness, and place/transition invariants. Someone scripting checks on nets has to open the GUI to learn whether a place is unbounded, which transitions are live, or what the invariants are. The command should offer these analyses too, and its usage line and help text should describe them accurately. The marking cap should also be documented as limiting coverability nodes.

Right now `PetriHelp` documents `--reachability` and `--max-markings M`. It describes the bound as storing at most M markings, in the range 1..10000000 with a default of 100000. The `petri` entry in `CommandTable()` shows a usage string where `--max-markings M` is nested inside `[--reachability [...]]`, which says the bound only matters for reachability. In the GUI, `SimulationCommands` is moving to a shared `Explore` path. There, coverability and liveness take the same marking bound as reachability, and invariants need no bound.

I'll add `--coverability`, `--liveness` and `--invariants` to the help text. Each entry says what gets printed, in the same style as the reachability entry. The `--max-markings` line will read "markings or nodes", because the Karp-Miller graph stores nodes, not plain markings. In the usage line, each analysis becomes its own optional flag, and `--max-markings M` becomes a peer of them rather than a child of `--reachability`. I'm keeping the same line-wrapping shape. I'm not adding a separate cap per analysis, because the GUI already shares one bound across them.

The help text is only part of the job. `PetriOptionSpec()` has to accept the new flags, and `RunPetri` has to call the coverability, liveness and invariants analyses and write their Results text to standard output. I still need to check how several flags combine, and the order of their output when more than one is given. I should also check whether `--max-markings` without any exploring flag should be rejected or ignored. Tests should cover the help and usage text, that each flag is accepted, and that each flag's output matches the GUI Results text for a small unbounded net and a small bounded net.